The parameter-range plot and the observation/simulation plot each build, by hand, the same layer of cluster lines: one line per displayed point, with that point's values at x = 1, 2, 3, …, its point index recorded, and its values added to the figure's plot data. The two loops are copies of each other and can drift apart, so a fix to one may never reach the other. I want this logic to live in one place that both plots use. What the plots draw, the order of their plot data, and the axis fitting must stay exactly as they are.

In parameterRangePlot a cluster-role lines layer is built from r.X for iteration k. Each index p in display gives a polyline of QPointF(i + 1, x[i]), p goes into pointIndex, and the row goes into f.plotData after the two band bounds. observationSimulationPlot does the same with r.Y after putting the measured vector into f.plotData. The only extra work in its loop is a running maximum, count, that starts at measured.size() and takes y.size() for each row, so the measured points layer later spans the widest series.

I'll add a file-local function beside emptyLayer and polyline. It takes the three-level matrix, the iteration, the display list and a reference to the plot-data vector. It returns the finished layer and appends each row to plotData as it goes. Passing plotData by reference keeps the current order of entries in both figures, because the callers append bounds or measured data first and the curve rows follow. I could return the rows separately and let each caller append them, but that adds code at both call sites for nothing.

The running count then has no home in the shared loop. I'll work it out after the layer is built, as the largest size over all of f.plotData. In observationSimulationPlot f is new, so plotData holds only the measured vector and the appended Y rows at that point. The maximum is therefore the same value the old loop gave, and that includes the empty display case, where it falls back to measured.size(). If someone later adds other entries to plotData before that point, the meaning shifts, so a short comment or some care is worth it there.

Nothing else should need to change, since row, emptyLayer and the layer fields are already in use here. Tests should check that for a given compResult and display list both figures have the same curves, pointIndex, plotData order and fitted y axis as before, with x coordinates starting at 1. For the observation plot they should check that the measured layer's width follows the longest of the measured vector and the simulated rows, whether measured is longer or shorter than they are.